Painting rates onto the weekly grid in the costs dialog leaves gaps when the mouse is dragged quickly. Motion events arrive far apart, and only the cell under the pointer at each event gets painted. The cells skipped between two events keep their old rate. If the user drags down a column, only every other row may change. A drag should paint every cell the pointer passed over, in a straight line between successive positions, with both the left-button paint and the right-button erase. Without this, users have to drag slowly and then check for missed hours.

Today eventFilter forwards each press and move on picRates, while the grid is enabled, to OnPaint. OnPaint picks a code from the buttons (iBrush for left alone, 1 for right alone) and calls SetData on the one cell from GetHourFromX and GetDayFromY. It keeps nothing between events, so whatever the pointer crossed between two move events is never touched. The test "down a column" even expects rows 1, 3, 5, 7 only. That records the bug rather than the wanted behaviour.

The form needs to remember where the drag last painted and with which buttons. The next event then paints the path from that point to the new one. I'll keep an optional last position plus the buttons. A press or release on picRates clears it, so each press starts a new path. A change of buttons makes OnPaint start fresh at the current point, and no painting button clears it too. The path goes in the rates class as a cell walk over the grid lines (Amanatides and Woo). It lists every crossed cell in order, both ends included. I prefer this to sampling points along the segment, which can still skip a cell clipped at a corner, and to Bresenham on cell indices, which ignores where in each cell the ends lie. Cells outside the grid come back out of range, and SetData already ignores those. A jump from outside back into the grid therefore paints only the in-grid part. The walk has to end exactly on the end cell even with floating rounding. Stepping only toward lastColumn and lastRow guarantees that, and so does forcing the other axis once one is done.

Tests should pin the full column (rows 1 to 7), a horizontal jump of 29 px over one cell, and a slanted jump that crosses column and row lines by turns. They should also cover a jump back into the grid from outside, and check that a drag leaving the grid paints nothing beyond it.